The sound CLI takes a `--knn-weights` option, but an unrecognised value such as "chi" is not covered by the bad-arguments test. Invalid values for this option should make the tool exit with code 1 and print the "Upotreba:" usage text, just as other bad options do.

The test `SoundCli.BadArgumentsAndMissingCorpus` copies the demo corpus and then runs the CLI with each of a list of malformed argument strings. For each one it expects exit code 1 and "Upotreba:" in err.txt. The list covers `--variant`, `--alpha`, `--folds`, `--decision`, `--bayes-model`, `--knn-centroid`, `--bayes-scores`, `--words` and `--word-pairs`, plus an out-of-range `--k 20`. It has no case for `--knn-weights`, so if that option quietly accepts an unknown value, nothing catches it.

I'll add "--knn-weights chi" to the list. "chi" is a plausible-sounding but invalid weighting name, so it tests rejection of a wrong value rather than a missing one. It goes before "--k 20" so the comment about k over 15 stays at the end of the line. The parser probably needs a look to confirm it rejects unknown weight names with the usage message instead of falling back to a default. If it does fall back, that code must change too.